The Ant Movie Catalog XML import only copes with UTF-8 files and 8-bit files whose declaration names a Windows or Latin code page. A catalog saved as UTF-16, in either byte order, with or without a byte order mark, is not even recognised as an AMC XML file, so it cannot be imported. Such files should be detected and read like any other. Also, a movie's media label should be taken from the MediaLabel attribute when present, with the older Media attribute kept only as a fallback, and the format notes should say so.

Today ParseAmcXml trims the bytes, which skips a UTF-8 byte order mark and leading white space, and then looks at the declared encoding. For windows-1252, cp1252, iso-8859-1 and the like, it widens each byte through RkAnsiToUnicode into UTF-8. Anything else goes to TParser unchanged. LooksLikeAmcXml trims the head and then wants a leading "<" and the text "<AntMovieCatalog". A UTF-16 file fails at least one of these checks. With a mark it starts with FF FE or FE FF. Without one, the zero byte between characters keeps "<AntMovieCatalog" from ever matching. So the file is rejected before parsing starts, and even if it got through, the parser would see interleaved zero bytes.

The XML autodetection rule gives the fix. I want a small classifier that reads the first bytes: FF FE or FE FF as a byte order mark, and otherwise "<" followed by a zero, or a zero followed by "<", for mark-less little-endian and big-endian text. Anything else is 8-bit text. A helper then turns UTF-16 into UTF-8 and leaves other bytes alone. It stores the result in a caller's string and returns a view of it, so 8-bit input is not copied. Both entry points use it. LooksLikeAmcXml converts its head before trimming. ParseAmcXml takes the UTF-16 path first and ignores the declared encoding there. A UTF-16 file's declaration can say anything, and the bytes are the only reliable guide. I convert instead of teaching TParser about two-byte units because everything downstream, including entity and character-reference handling, already works on UTF-8.

The conversion comes from the shared plugins/common/unicodetext.h through Utf8FromUtf16Bytes, which takes a big-endian flag. The local AppendCodePoint goes away in favour of AppendCodePointUtf8 from the same header, used for character references and for the code-page widening. The other plug-in files already repeat this encoder in their own copies: the UTF-16 file-name conversion in the import entry file and the picture path building in the binary reader. They should switch to the shared header too, so there is one UTF-8 encoder.

Edge cases need care. The head handed to LooksLikeAmcXml is a fixed-size prefix, so its UTF-16 form can end on an odd byte or halfway through a surrogate pair. The converter has to tolerate that, and I still need to check how it treats such a tail. Halving the character count of the head should still leave room for the prolog and root element, but that deserves a look. The converted text must not start with the byte order mark, and Trimmed still skips a UTF-8 mark and white space after conversion in any case. Character references to zero, surrogates or values at or beyond 0x110000 stay literal as before.

For the label, ReadMovie currently prefers "Media" and falls back to "MediaLabel". The header comment also lists Media among the Movie attributes. I reverse the order so MediaLabel wins, and I keep Media only because the 3.x files called the field that and their XML probably does too. The format comment should name MediaLabel and describe the accepted encodings.

Tests should pin down UTF-16 little-endian and big-endian catalogs, each with and without a mark, being both recognised by LooksLikeAmcXml and parsed to the same movies as their UTF-8 twin. Non-ASCII text and a character beyond the basic plane should come through intact. A UTF-16 file whose declaration names windows-1252 must still be read as UTF-16. The existing 8-bit and UTF-8 cases must keep passing. For the label, one movie carrying both attributes should take MediaLabel, and one with only Media should still get its label.